airdrift-sim has several rough edges around its arguments and output. `--svg` pointed at a folder fails late with an unclear error. Given twice, the last one silently wins. It can also overwrite a key file that the scenario reads through 'ini-file'. Some error messages print text from paths or the system without escaping control bytes, so they can drive the terminal. Output goes through a custom stream wrapper, and an already-closed standard output is quietly swapped for /dev/null. I want these cases caught up front with clear messages, every message escaped, and simpler output handling.

Today `main` calls `HoldClosedStandardStreams`, which opens /dev/null read-only on any closed standard descriptor. It then swaps `std::cout`'s buffer for an `FdOutput` on `STDOUT_FILENO` and threads that object through `Run` and `RunReporting`, so each `Stopping(out)` check can read its error. Messages go to `std::cerr` in several spellings. Some pass through `Escaped`, while others, such as `error.what()` from a scenario error or the host's own trouble, are written raw. At the end, an `EPIPE` on the output is turned into `EndBySignal(SIGPIPE)` and any other error is reported.

I want one way to speak and one way to write. `Tell` prefixes "airdrift-sim: " and escapes the whole message, whatever it quotes, so no caller can forget. `Print` writes to stdout with `fwrite`, records the errno of the first failure in `outputError`, and writes nothing after that. `FlushOutput` pushes out stdio's buffer and keeps the first error. `Stopping()` then needs no argument, and the `FdOutput` plumbing goes away. `RunDescriber` has to take a writer function instead of an `std::ostream&` for this to work, and `TraceWriter` can take `Print` directly. Because the output now sits in stdio's buffer, I must flush it before anything else may be written to where it leads. That means before the error messages in the catch blocks, and before drawing the picture, since `--svg` may name standard output itself.

For a closed standard output at start, I would rather refuse than pretend. If `fcntl(STDOUT_FILENO, F_GETFD)` fails, the first file the run opens would take descriptor 1, so I say "cannot write the output" and return 2 before anything is opened. I drop the `EPIPE` mapping in `main`. The stop-signal tests now include `SIGPIPE` among the signals `CatchStopSignals` notes, so a broken pipe probably arrives as a stop signal and ends through `EndBySignal`, as the usage text promises. I should check that this holds when SIGPIPE was ignored by the caller, since the tests say an ignored signal stays ignored.

The `--svg` checks move into `PictureNameProblem`, run before anything is read. A path ending in '/' or naming an existing directory is refused, with a suggested file name built from the path plus "flight.svg". The same-file check stays and uses `std::filesystem::equivalent` with an error code, so a missing file just compares false. A second `--svg` is refused, naming both paths. Key files are only known while reading, so `ReadScenarioFile` takes a check callback. The reader calls it with the resolved path before `ReadBytes` and fails the line with the returned text. My lambda returns empty when there is no picture or the files differ. The reader also reports where a relative path led when it cannot read it.

For the "cannot write" messages I capture `errno` into a local before building the string, since the string work in building the message could change it. The unexpected-argument message already goes through `Quoted` and is now escaped again inside `Tell`. Whether that mangles backslashes needs a look at what `Quoted` emits.

Tests should cover several cases. `--svg dir/` and `--svg` naming an existing directory should give status 2 and the folder message. A doubled `--svg` should be refused. `--svg` naming a key file the scenario reads should fail with the key-file message and leave that file intact. Starting with stdout closed should give status 2 and "cannot write the output". Writing to a closed pipe should end by SIGPIPE. Finally, a scenario error whose text holds control bytes should come out escaped.